The help window can only be used with the mouse. The topic links on its contents page are labels that open on a click, so Tab skips them and Enter cannot open one. Escape and Enter also do nothing dependable in the dialog. A keyboard-only user can open Help but cannot choose a topic, go back, or close the window without a mouse. Each topic link should be reachable with Tab and visibly highlighted when it has the focus. Enter or Space should open it. On each page, Enter should press the button that is showing, Back or Close.

TFormHelp builds its contents page from labels listed in kLinks. SetUpLinks gives each label a link palette and a pointing-hand cursor, then installs the form as its event filter. eventFilter only handles MouseButtonRelease: it finds the matching entry and calls its click member. A QLabel takes no focus by default, so Tab never lands on a topic, and no key ever reaches the filter. The Back and Close buttons are shown or hidden per page, and neither is made the default, so Enter has no fixed target.

For the links I want a StrongFocus policy so Tab and clicks can focus them. A focused label draws nothing by default, so I need a visible cue. I'll add a ":focus" stylesheet rule on each label that uses the palette's highlight and highlighted-text colours, so it follows the theme. Activation belongs in the existing filter. On KeyPress with Return, Enter or Space, I look up the watched label in kLinks, call its click and consume the event, reusing the same table the mouse path uses. Turning each label into a QPushButton or a flat tool button would give Space for free, but it would change how the contents page looks and lays out, so I'd rather keep the labels.

For the buttons, the other dialogs now go through PrepareDialogKeys from ui/Keyboard.h. I'll call it at the end of the constructor with no initial focus widget and ButtonClose as the default. The default then has to follow the page. ShowContentsPage makes Close the default again. ShowTopic makes Back the default when leave is Back, and Close otherwise, matching whichever of the two it makes visible. Otherwise, after going back and forth, Enter could press a hidden button or none. The filter must still fall through for other events, so the mouse path and everything else keep working.

A test should open the help window, Tab to a topic link and check that it has the focus. Pressing Enter, and separately Space, should then show that topic. Enter on a topic page left by Back should return to the contents page, and on the contents page Enter should close the window.